Our DNS-over-HTTPS client opens a fresh TLS connection and sends a single HTTP/1.1 request with "Connection: close" for every query. That is slow and hard on busy resolvers. It should use HTTP/2 when the server offers it, keep that connection open and reuse it for later queries, and still fall back to HTTP/1.1 when the server does not offer HTTP/2.

Two server options are also not honoured today:
- A server marked as local should be reached on our own socket, outside the tunnel's routing. This applies to both plain TCP and DoH.
- A server marked for TCP should be queried over TCP instead of UDP.

Finally, a DoH URL whose host is an IP address should not send that address as the TLS server name.

Today `AskDoh` splits the `https://` URL by hand into host, port and path. It builds a pipe, hands the other end to the dispatcher in a spawned coroutine, and runs `TlsStream::Connect` over it. It then writes one HTTP/1.1 POST with `Connection: close` and reads until `Content-Length` is satisfied. `AskTcp` builds the same pipe-through-the-dispatcher arrangement itself. `Ask` sends `https://` addresses to DoH. Every other server except "localhost" goes over UDP, with TCP only when the truncation bit comes back. Nothing looks at `s.local` or `s.tcp`, so a local server still goes through routing, and a TCP-only server is still asked over UDP first. `Connect` also always calls `SSL_set_tlsext_host_name`, even when the host parses as an IP literal.

First I factor the stream-opening into one helper, `OpenStream(s, d)`, so that TCP and DoH share it. For a local server it dials directly with `DialTcp`, using default sockopts, the "AsIs" strategy and `kTimeout` as the limit, so the socket-control hooks bind it to the physical interface. Otherwise it keeps the existing pipe-plus-`Dispatch` path. `AskTcp` then only parses the destination, opens the stream, arms a `Deadline` and exchanges. `Ask` gains an early branch to `AskTcp` when `s.tcp` is set.

For HTTP/2, `TlsStream::Connect` needs to offer ALPN, and callers need to learn what was chosen. I add an `alpn` parameter defaulting to empty, so existing callers are untouched, and encode it in length-prefixed wire form for `SSL_set_alpn_protos`. An `Alpn()` getter wraps `SSL_get0_alpn_selected`. In the same function I set SNI only when `Address::Parse(host)` is not an IP; the IP versus name check on `X509_VERIFY_PARAM` already exists.

`AskDoh` uses `ParseDohUrl` instead of the hand parsing, and keeps a map of `h2::ConnectionPtr` keyed by the URL. The key is prefixed with "local " when `s.local` is set, so routed and direct connections never get mixed up. On a hit with `Usable()` it reuses the connection. Otherwise it opens a stream and does TLS offering "h2" then "http/1.1".

If the server picks anything but h2, the old HTTP/1.1 code runs as a separate `Http1Exchange` function, and the stream is closed afterward. That function returns bare errors, and the caller adds the address prefix.

If the server picks h2, I must cancel the connect `Deadline` so it does not close the long-lived stream. Each request then gets its own deadline inside `DohExchange`, which gains a limit argument. The connection starts with a 30-second argument to `h2::Connection::Start`, probably an idle limit; I still need to confirm its meaning.

The connection should also be closed when the instance shuts down, so it is registered with `Track`. Since `Track` returns its id only after `Start` has taken the on-close callback, the id goes through a shared atomic, and the callback holds a weak instance pointer to `Untrack`. `DnsClient` needs a destructor that swaps the map out under `h2_mu_` and closes the connections outside the lock.

Edge cases:
- Two queries racing to create a connection each store one, and the later store wins.
- A connection that has died fails `Usable()` and is replaced.
- A server without h2 keeps working exactly as before.

Tests should pin down the following:
- Two DoH queries to an h2 server share one TLS handshake.
- An HTTP/1.1-only server still answers.
- A non-200 status surfaces as an error carrying the status line.
- A server marked TCP is never asked over UDP.
- A local server is reached without passing through the router.
- An IP-literal DoH host verifies against the IP and sends no SNI.